A stop that the signal-watching thread has already started to act on can still be lost or left out of the log. If that thread is slow between reading the signal and running the stop, the run's ending can return first. The run then closes its log and may end before the stop runs or its "stopping the run" line is written. The run's ending should return only after any stop the watching thread has begun is done and logged, however long that thread is delayed. A stop it reaches later should find the run already over. A regression test should pin this down.

Today watchSignals reads a signal and goes through its checks: own ending, a second signal while the run stops, picking up the current stop. Only after that does it take g_stopLoggingLock, just before setting g_signal, calling stop(signal) and writing the warning. EndRunInProgress only takes and drops that lock in an empty block. So the lock covers nothing until the watching thread has reached it. If the thread has taken the stop but has not yet locked, the ending passes the empty block and returns, and the run goes on to close the log. The stop then runs against a finished run, or its line never lands.

Moving the lock in watchSignals up to the moment the signal is read closes only half the gap. With the ending still just touching the lock, the watching thread could read a signal right after that brief lock and act on a run that is halfway through ending. So I take the lock where the signal is read and hold it across the whole of EndRunInProgress. Either the watching thread acts on the whole run and the ending waits for it, or it comes in afterwards and finds the run over.

Holding the lock that long needs care. The own-ending branch now logs its warning under the lock. endBySignal and EndProcessDuringRun run under it too, so I still need to check that neither takes g_stopLoggingLock, or they would deadlock. The stop callback runs under the lock as before and must never call back into EndRunInProgress. Everything EndRunInProgress does while holding the lock, such as handling g_requested, also needs a look for the same reason.

The test forks so that the signal handling and the final kill stay in a child, with alarm(60) as a guard against hangs. The Stop's copy constructor, once armed, marks that the stop is being taken. It then waits until the ending thread is sleeping, which I read from /proc as state 'S' (probably blocked on the lock), or has returned. The stop's call waits the same way. If EndRunInProgress returns before the stop is done, the child exits with 2. Otherwise EndByStoppingSignal should end it by SIGTERM. Under the present code the ending slips past while the copy is held, and the test fails.